When a line cross-section has a second image attached and is shown with two scales, the chart picture saved or copied from its context menu draws the second scale's labels in a fixed blue. In the window those labels have their own colour. The exported picture should write the second scale's labels in exactly the colour they have on screen. Users who paste the chart into reports can then see at a glance which axis belongs to which curve, and the picture stays true to what the form displays.

The chart picture is built by copyChartPicture, which fills a ChartPictureLabels struct from the form's labels. It copies texts such as the second scale's maximum, unit and minimum from label(12), label(11) and label(10), and sets twoScales when HasSecond is true and CheckBox1 is unchecked. It never sets color2, so the picture always falls back to the struct's default of Qt::blue. That default is the only reason the exported labels come out blue, whatever colour Label10 has in the window.

My fix is to read the colour where it is actually decided, which is label(10)'s palette under its foregroundRole. I copy that into labels.color2 alongside the texts. I could instead hard-code a better constant in the struct, but that would drift again if the window's colour changes. Reading the palette keeps the picture tied to what the user sees. I also change the struct's default to black so that a caller that doesn't fill color2 gets a neutral colour rather than a blue that suggests a meaning. I'll update the comment to say the field mirrors Label10's window colour.

For the test I open two images, attach the second with DropSecondPicture and untick CheckBox1 so both scales are drawn. I trigger SavePictureAswmf1 with a save answer and then read the clipboard image. The second scale's labels sit in the strip right of the chart. I estimate its left edge from the picture width and chartImage().width(), assuming the extra width is split evenly between the two sides, so that is an approximation. Inside that strip I skip light pixels, meaning the background and anti-aliased glyph edges. The test requires enough dark text pixels to show something is drawn. It also requires that no saturated pixel's hue differs from the label's colour by more than 20.